When the map in the field viewer changes, the mouse read-out does not keep up. The map changes when the user steps to another plane, switches the field component or field type, or changes the display power. After any of these, the coordinate, field-strength and grid-square labels still show numbers from the map that was drawn before. That holds until the mouse moves again.

The read-out should always describe the map currently on screen. With the mouse over the map, it should show the new map's value at that spot at once. With the mouse away from the map, it should be empty.

At present the three read-out labels, LAcoords, LAField and LATest, are filled only by ImageFeldMouseMove, which runs when the mouse moves over the image. They are cleared only by FormMouseMove. The labels are tied to mouse events, not to the map. If the user clicks ButTooglePlus, changes RGKomponente or RGFeldTyp, or clicks a power button such as But100, the picture is redrawn but the labels are left as they were. They then report a field strength that belongs to another plane or component. The worst case is when the mouse left the map over a control that does not clear the read-out: the old numbers can stay there indefinitely.

My fix is a routine, ReadOutAtCursor, that runs after the picture is redrawn. It asks the platform for the cursor position through gui::GetCursorPos and converts it to ImageFeld client coordinates. If the map is ready (MapReady()), ImageFeld is showing, and the point lies inside the image, I pass it to the existing ImageFeldMouseMove. The read-out then comes from the same nearest-grid-point code the mouse already uses, with no second path to keep in step. If the cursor is elsewhere, I clear the labels through FormMouseMove.

I considered clearing the labels unconditionally on every change. That is simpler, but it makes the read-out vanish under a mouse that is still over the map, which is exactly where the user is looking. To avoid clearing labels that are already empty on every redraw, I keep a ReadOutShown flag: ImageFeldMouseMove sets it and FormMouseMove resets it. The bounds check uses p.X >= 0, p.Y >= 0 and strict less-than against Width() and Height(), so a cursor on the edge just past the image counts as off the map. The call point matters too. UpdatePicture, or whatever every change handler funnels into, still needs a look to make sure all four kinds of change reach ReadOutAtCursor after the plane index is updated.

The test sets up two E planes, at 1 m and 5 m, with the upper one holding ten times the values, and shows the form. For each of the four changes, it first moves the mouse to (100, 200) so the read-out is filled. It then moves the real cursor off screen with QCursor::setPos and applies the change. Each time it expects all three labels empty. The field-type case is subtle: with no H planes, choosing H falls back to E, but the redraw still has to clear the labels.

Then the test places the cursor over ImageFeld at client (100, 200), converting through ClientToScreen, and redraws plane 0. It expects LAField to show the value of ExampleValue at (-6.5, 13). After stepping to plane 1 it expects ten times that value, and it expects LATest to read "Feldquadrat   x: -6,5 m   y: 13,0 m", which also checks the comma decimal formatting.